The wizard test fixture file no longer matches the project's formatting rules. Its includes are out of alphabetical order, there is a stray blank line inside the include block, and two helper one-liners run past the line limit. It should be reformatted to match the rest of the suite, with no change in behaviour.

The fixture's include block lists support/TestCatalogue.h ahead of support/TempFolder.h. That breaks the sorted order the formatter expects. A blank line also sits between gtest and the standard headers, which splits what the formatter treats as one sorted group. The PickFlangeA and PickFlangeB helpers are written on single lines that are too long. PickCoax is short enough to stay on one line. The neighbouring test file is being reformatted the same way, with its long EXPECT_EQ string arguments rewrapped, so this is the same style pass applied across the suite.

I apply the formatter's output rather than adding suppression comments, because the aim is to keep the test files matching the configured style. The helpers keep the same bodies and just wrap onto several lines. Reordering the includes should be harmless as long as each support header includes what it needs on its own, which is worth a check by building. No new test is needed. The existing WizardTest cases should pass unchanged.